The whole-buffer fill step in the sound player reports failure as false, while the buffer write it wraps reports failure as true. The mixed conventions make the failure check easy to misread, and a caller can ignore the result unnoticed. Failure should be reported one way throughout.

Right now fillWholeAhead returns false when buffer->write fails, and true otherwise. buffer->write returns something truthy on failure, so a single function flips the meaning of its result halfway through. The caller in feedLocked then tests for the negation to set failed. Behaviour is correct today, but anyone who reads the write check next to the return values can misread it. I want fillWholeAhead to use the same convention as write: true means the buffer could not be written. Then the failed write returns true, the normal end returns false, and feedLocked marks failed when the call returns true.

Inverting only the call site would keep the inconsistency, so I flip the function itself. I also mark it [[nodiscard]] in the header and rewrite its comment, so that a caller who drops the result gets a warning.

Any earlier return paths in fillWholeAhead, and any other callers, still need a look to make sure each one follows the new sense. A test should pin down that a failing write sets failed and returns Feed::Idle, while a successful fill advances wholeFilled and leaves failed clear.